The test checking that a started child holds only descriptors 0, 1 and 2 fails now and then. It reads the child's /proc fd directory straight after startProgram returns. At that moment the dynamic loader in the freshly exec'd "sleep" may still have a shared library open, so a short-lived extra descriptor shows up and the test reports a leak that isn't there. The test should still catch descriptors inherited from the parent, which stay open for good, without flagging the loader's brief ones.

Today the test opens a pipe and /dev/null in the parent and starts "sleep 30". It then opens /proc/<pid>/fd once, collects every entry not starting with '.', sorts them and expects exactly "0", "1", "2". That single snapshot races with the child's startup. After exec the loader opens library files for a moment and closes them again. If the listing lands inside that window, an extra number shows up and the expectation fails even though nothing leaked.

The difference that matters is lifetime. An inherited descriptor (the pipe ends or the /dev/null handle leaking through) never goes away, while the loader's descriptors disappear soon after. So I will poll: read the listing, and while it differs from the standard three and a deadline of five seconds from now hasn't passed, sleep 5 ms and read again. The final EXPECT_EQ compares against the standard set. A real leak still fails, only after the deadline. A fixed sleep before one read would be simpler but either slow or still flaky. To avoid writing the listing code twice I will move it into a helper, descriptorsOf(pid), that returns the sorted names.

One change in behaviour: the old code asserted that opendir succeeded. The helper instead returns an empty list when the directory can't be opened. That still fails the comparison once the deadline passes, so the test doesn't silently pass. I need <algorithm> for std::sort. The loop also uses std::this_thread::sleep_for, so I should check that <thread> is already included. The kill and close cleanup after the check stays as it is.